The code that explains why a database cannot be used ("only members of group X can use it…") calls POSIX functions and headers directly: stat, access, getgroups, getpwuid, getgrgid. That ties the application layer to Unix, so the program cannot be built for Windows. Other store code has the same problem. The hint should behave exactly as it does today on Linux. On a system without Unix groups it should still compile and simply give no hint. The application code should no longer depend on any one operating system's headers.

Today missingGroupHint gets its group name from a local helper, lackedGroup. It is called first on the folder that holds the database, asking for write and search access (W_OK | X_OK). If that finds nothing, it is called on the file itself, asking for read and write (R_OK | W_OK). lackedGroup returns empty text in several cases: stat fails, access already succeeds, the user owns the path, the group write bit is off, or the user is in the owning group. That last check uses getegid plus getgroups through inGroup. Otherwise it returns the group's name, or the number when getgrgid knows no name. userName reads the login name from getpwuid and falls back to the USER variable, with "NAME" as the default. All of this depends on grp.h, pwd.h, sys/stat.h and unistd.h.

I am moving these three helpers behind a small platform layer instead of wrapping them in #ifdef blocks here. The same split is already happening in private_file, the sqlite file checks and the database creation code, which now call platform::createNewFile, identityOf, mayCreateFilesIn and similar functions. Spreading conditionals through the store and app code would repeat the same Unix/Windows split in every file. Callers pass a platform::Need value, CreateFilesIn or ReadAndWrite, instead of access() mode bits, because those bits have no meaning outside POSIX. This file then includes platform/accounts.h instead, and the system headers and std::vector go away.

The Linux behaviour has to carry over exactly. That means the order of checks, returning the number when the group has no name, the ownership and group-bit shortcuts, and the USER fallback. On Windows, platform::groupLacked should probably return empty, so missingGroupHint returns nothing and the message is never built. The platform sources and the new header need adding to the build, and the Windows side of accounts needs writing or at least stubbing. I still need to check whether other code relied on these helpers living in this file.

Tests should cover three cases on Linux. First, a folder owned by another user, group-writable, whose group the current user is not in, gives a hint naming that group and the user. Second, a folder the user owns gives no hint. Third, a path that does not exist gives no hint.